Reading a whole file puts no cap on how many bytes it loads. Callers should say the largest size they accept, so that a huge or unexpected file cannot be pulled into memory without bound. Tests that read fixtures and written output still need to read files whole.

Today every caller of host::readWholeFile passes only a path and an output string, and some pass an errno pointer as well. The function reads to the end of the file whatever its size. Once the signature takes a required maximum size between the output string and the cause pointer, every call site breaks. That includes this skin-file test, with its fixture helper and its check of the written skin.dat. I make the limit required rather than defaulted so that each caller has to choose a bound. A default would quietly keep the unbounded behaviour.

For tests, the honest bound is SIZE_MAX, because the test reads its own small fixtures and output and has no reason to cap them. SIZE_MAX comes from <cstdint>, so I include that header explicitly instead of counting on gtest to bring it in. The existing byte-for-byte comparison should still pass unchanged. A separate test still needs to check that a file larger than the limit is refused.